After the uploads, a backup run proves every destination whose proof is due. That includes a destination whose upload just failed. Proving a destination that did not take this run's copy is pointless, and it muddles the run's outcome with a second complaint. The run already carries the upload failure. Such destinations should be skipped, with their proof left due for the next run.

Today PedidoProvas holds a const reference to the whole vector of unique_ptr<Destino>, in run order. ProvaDestinos walks all of them and proves each one whose ProvaVencida says the turn has come. ExecutaBackup sends to each destination and stops only when a copy reports interrompe. A copy that merely fails (not ok) still leaves its destination in the list that gets proven. The fix I want is to pass ProvaDestinos only the destinations that took their copy. The caller collects them as the uploads go, pushing destino.get() when copias.last().ok is true. The field becomes a plain vector<Destino*>. The loop in ProvaDestinos then takes raw pointers, and the memory include in the header is no longer needed.

Filtering at the caller keeps ProvaDestinos unaware of upload results. It also keeps the run order. A skipped destination produces no status, and its kept moment is not renewed, so its proof stays due. A test should check that a failed upload gives no proof status and that the next run proves it. It should also check that the order of the statuses follows the run.